Bitmaps written with the OS/2 info headers are refused today with a header-size mismatch: the 12-byte original and the 16- and 64-byte second version. They are valid BMPs that other readers open, so they should be read, or at least reported accurately as readable by any BMP reader.

Today the header reader accepts only the 40-byte info header, plus the 52- and 56-byte mask variants when any BMP is allowed, and the newer headers when they are enabled. It reads width and height as 32-bit values at their 40-byte-header offsets. An OS/2 1.x header is 12 bytes. It stores width and height as 16-bit words at offsets 18 and 20 and the bit count at 24. The OS/2 2.x header, at 16 or 64 bytes, follows the Windows layout, and the 16-byte form stops right after the bit count. So the core header needs its own field positions, and both OS/2 header sizes need named constants next to the existing ones.

I'll add coreWidth, coreHeight and coreBitsPerPixel to the field namespace, and the sizes 12, 16 and 64, rather than special-case offsets inline. Keeping one field for the bit count lets the truncation check and the read share the same code. Elsewhere, the reader still has to handle a missing compression field in the short headers and the 3-byte palette entries of the core header. Tests should cover each header size and a core header truncated before the bit count. They should also check that the readableAsAnyBmp hint is right for depths 1, 4, 8 and 24 when any BMP is not allowed.